Loading career.inf today only clamps a handful of fields into the ranges the game indexes with, then saves over the file at once. A career full of noise or zeros gets quietly bent into something that is not the player's and kept, the original bytes are lost, and the only trace is one vague line on stderr. Loading should check every field against what the game itself can write. A career with only a few bad fields should keep the rest. Anything worse should start from the shipped copy. Either way, the old file should stay beside as career.inf.damaged, with a line naming the fields.

Right now LoadCareer reads the user's file, or the shipped ./base/career.inf when that read fails, or builds a new career if both fail. It then runs SanitizeCareer over whatever it ended up with. SanitizeCareer clamps a fixed set of fields: name length and terminator, the three car indices, bracket, base races, competition region, quick race number, race mode and the three package levels. It also replaces non-finite cash, points and bonus totals. Any change produces only "career.inf: out-of-range fields repaired" on stderr, and SaveCareer overwrites the file straight away.

That has two faults. The check is narrow: it only asks whether a value would crash an index, not whether the game could ever have written it. And it never says which fields were wrong or how many. A file of zeros or random bytes passes through the clamps and becomes the player's career, and the evidence is gone because the save follows at once. The wrong-size path already uses SetAsideDamaged to keep the old file beside the new one. Damaged contents deserve the same treatment.

So the checking moves into RepairCareer, which the header describes. It holds every field against what the name entry, the shops, the bracket and race pages and the race-finish bookkeeping can produce. It pulls each bad field to the nearest value the game could have written, or to its new-career value. It returns a count and a comma-separated list of names. SanitizeCareer keeps its declaration as the form that only answers whether anything changed. Its definition, the Clamp and Finite helpers and the old constants leave this file, and with Finite gone the cmath include goes too.

In LoadCareer I repair a copy first and look at the count before deciding anything. I could always keep the repaired copy, but a repair only guesses. Once more than a few fields are off, the record is noise, and the shipped copy holds more of a real career than clamped garbage does. The line sits at kMostRepairedFields, three. With a count of one to three, the repaired record is kept. Above three, `read` goes false and the shipped copy loads. In both cases the old bytes go aside through SetAsideDamaged with the field list and a reason matching the outcome. The shipped copy is not the player's file, so it is never set aside. If it is out of range, I repair it and print a line to stdout naming those fields. When it is missing or damaged too, the existing new-career path runs as before; it no longer passes through a sanitize step. Since these messages now go to stdout, I flush before saving.

Edge cases: a count of exactly three is repaired, not replaced. A wrong-size file never reaches RepairCareer, because `read` is already false. The shipped copy's repair must not push `read` back to true. A new career built by ResetCareerFields is taken to need no repair, which the tests should confirm.

The key test is that real play never trips the checks. A seeded random walk should play a career through the game's own writers: bracket and race choices, championship, competition and quick runs booked through BookFinishedRun, cars and packages bought as the shops buy them. Every step must come out of RepairCareer with zero changes. Besides that, I want three file cases. A file with one to three bad fields should keep the other fields and leave career.inf.damaged beside it. A file with more, such as all zeros, should load the shipped copy and also leave the damaged copy. And the messages should name the fields.